When a session has already ended, pressing "Sign out" on the editor or report page gets refused as a foreign post instead of signing out. Signing out of an ended session should just go through, because the user only wants to be signed out.

In both editorPage and reportPage, a POST is parsed and then passed to refuseForeignPost along with the current session before the action is looked at. When the session has expired, signedIn returns nothing. The form's check against the session then probably fails, so a plain sign-out click is refused and the user sees an error instead of the signed-out page. Asking for logout while already signed out changes no state, so it does not need that guard.

I want to read the action before the refusal check. If it is "logout" and there is no session, I go straight to logout(request). A logout with a live session still goes through refuseForeignPost, and so do login and every other action. In editorPage I move the existing action variable up instead of reading the field twice. Tests should cover a logout POST with no session and no valid form token on both pages, and a logout with a live session but a bad token, which must still be refused.